The data page of the main form looks finished, but it doesn't work. Its Save, Load, Print, Export and data-properties buttons do nothing when clicked. When the set list changes, the properties form and the plot go stale. After startup, the first data set is selected but the properties form does not show it, and there is no defined home range for the plot axes. Users need these buttons to save, load, print and export their data and to edit set properties. The plot and the properties form should stay in step with the document.

Right now the main form creates the plot document in FormShow, attaches the name lists, creates a first data set (the returned Signal pointer is stored and then discarded with a void cast) and selects index 0 in the set list box. Nothing connects the buttons on DataPg to any behaviour, so the buttons exist but have no effect. The constructor installs only App.RepaintPlot, and RepaintPlot reaches into DataPg with a findChild lookup for a widget named "PlotBox" and then updates the page. That is fragile, because it depends on an object name and silently does nothing if the name changes.

I'll add a private ConnectDataPageButtons helper, called at the end of the constructor, and declare it in the header. It connects SaveBtn and LoadBtn to vemo::SaveData and vemo::LoadData, and PrintBtn and ExportBtn to vemo::PrintBtnClick and vemo::ExportBtnClick, passing the form as the parent. DataPropBtn opens DataPropForm only when vemo::PlotDoc is set, so a click before FormShow has made a document does nothing instead of opening an empty dialog. I'm keeping the wiring on the main form, not inside the data page, because these actions need the main form as their parent widget and need the global document. Putting the connections in one small method also keeps the constructor readable.

The document needs an OnSetsChanged callback that refreshes the set properties on DataPropForm and repaints the plot. Without it, adding or loading sets would leave the dialog and the plot stale. I also want App.AutoRangeAlt to run AutoRangeAlt on the current document, guarded on PlotDoc being non-null, and I must clear it in the destructor next to RepaintPlot so nothing calls into a dead form. In FormShow, after selecting the first set I call RefreshSetProperties so the dialog matches the selection at once. I also reset HomeRange to a default AxisRanges, which the comment describes as time 0..20 and altitude 0..20. The discarded pointer from CreateDataSet can simply go.

RepaintPlot should delegate to DataPg->RepaintPlot(). That needs the data page to expose such a method, so I need to check that it exists or add it, and that it updates the plot box itself. The new includes bring in FileActions, OutputActions and Scaling for these functions.

For tests, I'd check that a click on each of the five buttons reaches its action, and that DataPropBtn is a no-op while PlotDoc is null. Triggering OnSetsChanged should refresh the properties form and request a repaint. After FormShow, HomeRange should equal a default AxisRanges, and the properties form should reflect set 0. After destruction, both App.RepaintPlot and App.AutoRangeAlt should be empty.